Several test sources no longer match what the project's code formatter produces. Among them are the text-gate tests for names, descriptions and the bank, song and link stores, and also the song-import, style-command, style-edit and style-list tests. So anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and a formatting check would flag these files. Bring them in line with the formatter's output, without changing what any test checks or any expected message. Future changes should then show only real edits.

In the text-gate tests, the layout was done by hand and the formatter disagrees with it. The eleven-accent name constant keeps its adjacent literals aligned after the equals sign. The expected over-length refusal continues under the opening quote. The euro-sign description check runs as one long line. Each `expectRefused` call puts its lambda body inline on the same line as the call. The formatter instead breaks after the equals sign and indents the literals. It moves the second argument of a long `EXPECT_EQ` to its own line. It gives each of the three store lambdas a multi-line body with the message as a separate argument. Nothing here is a defect in behaviour. The cause is only that the files were written or edited without running the formatter.

I want to apply the formatter's output rather than adjust lines by hand to a style I guess at. Hand-tuning is what created the drift. Reformatting the neighbouring test files in the same pass keeps the suite consistent, so the later diffs stay clean. In those files the formatter sorts the includes, re-aligns trailing comments in the song-list cases, and joins or splits `EXPECT_EQ` and `EditStyle` calls to fit the column limit. It also spreads one sort-order table entry over several lines. Its choices are not uniform. Some lambdas stay on one line inside a call while the store lambdas expand. So I take its output as it is and do not try to normalise it further.

The edge cases are the string literals. Splitting or re-indenting adjacent literals must not change the bytes they concatenate to. The refusal messages are compared exactly, so "at " followed by "most 11." must still join with a single space. One case in the song-import file needs care. There, a UTF-16 mark and a following "A" stay as two separate literals, because joining them would let the hex escape swallow the letter. The formatter keeps that split and only moves the second literal onto its own line, so the bytes stay the same.

No test needs new assertions. What must hold is that every test keeps passing with the same expected strings. The formatter should report nothing more to change in these files. Including a check of the formatting in the build is probably worth a look, so this drift does not come back.